When a folder has more than one interrupted renaming run, the window at startup offers only the newest one. It can only finish or undo "the last run" of a folder, never a particular recorded run. Several problems come from this. A run with nothing left to put back is offered again at every start. Failures to write the run record after a run, an undo or a settle are never reported. A refused or busy settle still reports a summary. The preview can stay stale when the folder shown is settled.

Each interrupted run should be settled on its own. Runs that are done with should stop coming back, and every record failure should be reported to the user.

Today `settleInterrupted` takes only a folder and a finish flag. It calls `ResumeLastRun` or `UndoLastRun` on that folder, so it always acts on whichever run the journal layer thinks is last for the folder. The window's offer, `OfferInterruptedRun`, is built around a single `NewestInterruptedRun`. Once the window asks about each interrupted run in turn, "the last run of this folder" is the wrong target: two interrupted runs of the same folder would both settle the same journal. So the slot has to take the journal itself. I'll rename it `settleRun(journal, folder, finish)` and call `ResumeRun`/`UndoRun` with that journal. The folder stays as a parameter only to decide whether the view needs refreshing. The undo progress message becomes `PutBackProgress`, since this is putting names back rather than a plain undo.

The report now carries more outcomes. There is a separate `journalError` for when the record could not be updated after renaming. I want it emitted as its own error in `undo`, in `run` and in the settle path, so it isn't lost behind the rename error. There is also a `NothingToDo` status. When undoing finds nothing under a new name, the run should be forgotten so it isn't offered again. That goes through a new `forgetRun` slot wrapping `ForgetRun`, which emits its reason if forgetting fails. The window can also call it directly when the user chooses to leave a run for good. For `Refused`, `JournalBusy` and `FolderUnreadable`, nothing was renamed and the error has already been emitted, so I return before emitting `ran`. A zero-count summary there would be misleading.

For the folder currently shown, I clear the preview before the work, since its names are about to change under it. I relist with the moved names instead of an empty selection, so renamed files come back selected, as after a normal run. `UpdateUndo` runs every time, because settling changes what is undoable.

Tests should pin down several things. Each of two interrupted runs in one folder settles only its own files. A run with nothing to put back disappears from the next startup question. A busy or refused journal emits the error but no summary. A journal write failure reaches the user as an error. The startup question text now includes when the run began.